The geometry table's run walk picks the walk's instance for each run's first living class through a hand-written switch with one case per class. A static assertion pins the number of ranges, so any change to the class count means rewriting that switch by hand. The mesh-empty curve also buries its one-period step inside its loop, indexed by the starting plant count rather than by the distribution itself. I want both pieces stated once, so they follow the class count and the distribution's own size, with no change to the walk order or the curve values they produce.

Today ForEachRun goes over FRuns in reverse, so the highest counts come first. For each run it switches on FirstLiving and calls walk.template operator()<N>(First, Last) for cases 1 to 4, with a default that sends everything else to <5>. A static_assert that LastRange == 4 stops the switch from going stale without anyone noticing, but it also means the class count is written in two places. MeshEmptyCurve starts with all mass at index plants. Each period it carries the empty mass forward as TClassOutcome{1.0}, spreads every nonzero count p from 1 to plants over the six shares via ClassOutcome(p, cls), takes the result back, and records the clamped mass at index 0.

For the walk, I plan to replace the switch with a private static helper, WalkRun. It expands a std::make_index_sequence<LastRange + 1> into an || fold. Each term checks FirstLiving == Index + 1 and, if it matches, calls the walk with <Index + 1>, so it covers 1 through LastRange + 1. Short-circuiting means at most one instance runs per run, and the reverse iteration stays as it is. I prefer this to a table of function pointers, which would need the walk's type spelled out per entry. It also beats keeping the switch and only generalising the assertion. The index sequence needs <utility>. One difference I have to check: the old default also sent an out-of-range FirstLiving (0, or above 5) to <5>, whereas the fold calls nothing for such a value. I need to confirm that wherever FRuns is filled, FirstLiving is always between 1 and LastRange + 1, so nothing depended on that fallback.

For the curve, I will move the period step into a free function, AdvanceOnePeriod, in an anonymous namespace after the existing one. It takes the distribution, the shares and the TNextDistribution. It loops p over 1 up to distribution.size() - 1 as std::size_t, and casts p to std::int32_t for ClassOutcome. Because the vector holds plants + 1 entries, that is the same range as before. For the same reason, setting distribution.back() to 1.0 is the same as setting index plants. The zero-mass and zero-share skips stay. So do the TakeInto at the end, and the clamp to [0, 1] on distribution[0] in the caller. The early return for plants <= 0 still comes first, so the vector is never empty when back() is used.

As far as I can tell nothing outside these two spots needs to change: ForEachRun keeps its signature, and the walks keep their templated call operator. Callers should only need a rebuild.

Tests should check that ForEachRun visits the same runs in the same order, each with the template argument equal to its FirstLiving, including a run whose first living class is 5. They should also check that MeshEmptyCurve gives identical values for a few plant counts and share sets, including plants of 0 and 1 and shares with zero entries.